The review window does its reading on the GUI thread. A folder holding thousands of pairs, or a file made to break a reader, can freeze the window or fill memory. An older recording that is still loading can replace the one the user chose after it. Closing the window while work is under way is not known to be safe. A pair with only one unreadable member is listed as "cannot be opened", even though the other member opens.

Reading, listing, analysis and drawing should never hold the window up or exhaust memory. The newest choice should always win. Closing mid-work should be harmless. Every refusal, note and count of damaged samples should be said in the window.

Today these tests call `open_recording` and `open_folder` and treat what they return as the outcome, so both must finish before returning. With them, `start_heart_analysis` is the only work off the GUI thread, and it guards itself with the generation number and a `QPointer` to the window. The consequence is that listing a large folder or reading a hostile file runs entirely on the thread that paints the window. The test for a pair whose raw file is truncated currently expects its row to say "cannot be opened", even though its filtered member reads fine.

I am moving folder reading, recording reading and spectrogram computation onto workers. Each worker's answer carries a number, so anything stale is dropped. The folder panel gets a reading that holds the listing before and after, plus the change between them. For a single added file it can then update one row in place instead of refilling 5,000. I expect the rows in view and the selection to survive only with that in-place update, so the test pins both. The window side gets a reading result and spectrogram results that carry a problem string. `failure_text` turns a thrown `bad_alloc` into "There is not enough memory for it." rather than letting it escape. `show_title` now lists damaged-sample counts, notes and window problems under the title. The benchmark waits on the list's model signals instead of polling, so waiting costs the GUI thread nothing.

Because opening no longer answers synchronously, the tests need their own waiting. `open_file` records `ui.generation`, fires `open_recording`, and runs events until nothing is loading, computing or listing, with a limit of 20000 ms. It reports whether the generation moved, which distinguishes an open from a refusal without a return value. `list_folder_now` does the same for `open_folder`. Existing tests switch to these helpers. Places that only need the recording in place wait on `is_loading`, and the "Raw" at 4000 Hz choice waits for `computing` to empty.

Responsiveness is measured, not assumed. A `QTimer` firing every 10 ms records the longest gap between ticks, including the time since the last tick. The bound is under 1000 ms. Memory comes from `/proc/self/statm` on Linux, resident pages times page size, and must grow by less than 200 MB. Elsewhere it reads 0, so that check passes trivially there. I accept that rather than add per-platform code.

The crafted-files test runs every case in the shared table through the real window. It lists the case's own folder, then opens the file. A case that must be refused needs exactly one new message box, titled "Cannot Open Recording", containing the case's text. A case that opens must raise no box. Any expected note must appear HTML-escaped in `details`, and damaged samples must be counted there. The 5,000-pair test checks the newest pair on top, then adds a copied raw file under a new name. It checks the count grows by one, the new row lands at index 0, and the selected item and top visible row stay put. Finally it removes the file, refreshes, and destroys the window mid-read.

The race test opens a 60-second demo pair, then a quick one straight away, and demands the quick one stays shown 300 ms later. It then lets the long one finish loading so its analysis starts, switches to the quick one, and waits 1.5 s. No heart marks and no legend may appear on the quick one. Last, it closes the window with reading, analysis and a spectrogram choice all in flight. The folder test gains a pair truncated in both members, which must still say "cannot be opened". The once-truncated pair now shows "2.0 s" with a warning icon and a tooltip that still mentions the truncation.